Everything in the codebase sits in one catch-all `platform` namespace: the print queue, the database connection and recordsets, the grid, the ANSI code-page helpers, and the terminal file locations. That makes it hard to tell which subsystem a type belongs to. Each piece should live in a namespace named for its area, so the print queue belongs with the reports it serves. The ticket tests need to keep compiling and passing against the print queue under its new home.

This test file builds a `platform::CtlColaImpresion` as a fixture member. It also builds a local one in the demo-ticket test, and it calls the static `plainLines` through the `platform::` qualifier. The print queue is used by reports such as `RepDetCuentas`, whose header already sits in `namespace reports` but forward-declares the queue in `platform`. So the queue class is moving into `reports`. The other broad helpers go to namespaces of their own: `centraldb` for connections and recordsets, `grid` for the grid, `cipher` for the ANSI conversions, and `terminalfiles` for file locations.

Here I only need to requalify the three uses as `reports::CtlColaImpresion`. I'd rather write each name out in full than add a `using namespace reports;`. The test body reads clearly with explicit qualifiers, and a using-directive could pull unrelated report names into scope. The include of the header that declares the queue needs no change, since an include does not depend on the namespace. I should check that nothing else in this file still reaches into `platform::` for the queue.

The behaviour is unchanged, so the tests need no new assertions. `PrintedTicket` still fixes how `plainLines` strips the markup and wraps long lines. `EveryBillsTicketAddsUpToWhatTheBillCharged` still checks the ticket totals against the bills. If both compile and keep passing, the move is clean.